Resetting a document to a new, empty one is slower than it should be for large menus. Today Reset removes the root's children the same way a user deletion does, so every node in the tree is handed to the deletion handler one by one, even though the whole tree is being discarded and the records are freed along with their nodes. Starting over should cost one pass over the nodes. Views watching the tree must still learn that the root's children went away. Building the new tree afterwards, mostly by appending, should also avoid needless work.

Reset in TqzHTML calls DeleteChildren on the root and then resets the caption. DeleteChildren is the general path for user deletions: it tells the observers and, probably through ReportDeletion, hands each node of the subtree to the deletion handler, which walks the whole tree. For a reset that walk is wasted. Each node owns its record through item_, and TMTItem's operator delete returns records to RecordPool, so destroying the nodes already releases the records. I want a dedicated MenuTree::Clear instead of a flag on DeleteChildren. That keeps the user deletion path unchanged, and the header comment can say plainly that Clear skips the deletion handler.

Clear returns early if the root has no children, so nothing is announced. Otherwise it sends BeforeRemove(root, 0, size - 1) to every observer, moves root.children_ into a local vector, clears the member so it is in a known state, sets count_ to 1 because only the root remains, and sends AfterRemove(root). The nodes are destroyed when the local vector goes out of scope, after the observers have seen a consistent, empty root. Clear leaves the root's caption alone, so Reset still has to call SetCaption itself.

While here I am tidying node creation. Callers never want a MenuNode without a caption, so the constructor takes the caption and InsertChild stops setting caption_ afterwards. InsertChild and Attach contain the same insert-and-renumber code, so both call a static PutChild. When the row equals the child count, PutChild sets the child's row_ and calls push_back. This skips the vector insert and the RenumberFrom call on the common append path. A middle insert still renumbers from row onward. RenumberFrom becomes static as well, since it only touches the parent's children. The MenuTree constructor passes an empty caption for the root.

Tests should check these cases. Clear on a tree with nested children leaves a root with no children and a count of 1. Observers get exactly one BeforeRemove with the range from 0 to the last row, then one AfterRemove(root). The deletion handler is never called. Clear on an empty tree sends nothing. Reset keeps the untitled caption. After appending and middle inserts, through both InsertChild and Attach, every child's row matches its index, and captions given at insertion are kept.